Every script-driven tool provider (DevonThink, Notes, Reminders, Messages, Mail, Maps and probably others) repeats the same boilerplate. Each one stores its provider ID, feature tier and script runner, reports the ID and tier, and matches its single tool name in canHandle. Adding a provider means copying that code again, and the copies can drift apart. Each provider should declare only its tool name and its real behaviour. What providers report and how they route calls must stay the same.

Today DevonThinkProvider derives straight from ToolProvider. It holds providerID_, tier_ and a shared_ptr<ScriptRunner> runner_, and it overrides providerID(), featureTier() and canHandle(), the last returning toolName == "devonthink". The Notes, Reminders and Messages headers follow the same pattern with their own tool names. I want a shared intermediate base in daemon/providers/scripted_provider.h. Its constructor takes the tool name, the provider ID, the tier and the runner. It answers the three identity overrides and exposes the runner through an accessor, runner(), which returns a reference, so callers no longer write *runner_ or runner_->. That header replaces the includes of tool_provider.h and script_runner.h. It should probably re-include both, because the constructors still name ScriptRunner. A free helper or a macro would also remove the repetition, but a base class matches the way the providers already inherit from ToolProvider. The subclasses keep tools(), availableOperations() and handle(), and MessagesToolProvider keeps pool_ and environment_.

Every .cpp file that uses runner_ has to switch to runner(). That covers runJXA in DevonThink, the preflight calls in Mail, Maps, Messages and Reminders, the runAppleScript helpers in Mail and Reminders, and handleSend in Messages. Any runner_ use left behind will fail to compile, and the compiler will find it. A test should check, for each provider, that providerID(), featureTier() and canHandle() still give the same answers. canHandle() should accept only the provider's own tool name, for example "devonthink", and reject other names.